The striped test BMP has stripes that are not truly white. Only the blue channel is set to 255, and green and red still follow x and y. Tests that key out white with the white option therefore cannot use this image. The stripes need to be pure white, while the other pixels keep varying with seed.

Right now stripedBmp works out one value per pixel: 255 on stripe pixels, where (x / 3 + y + seed * 40) % 7 == 0, and seed * 30 everywhere else. That value goes into the first byte of each pixel, and the other two bytes are x and y. A BMP stores pixels as BGR, so a "stripe" is really a colour with blue at 255 and arbitrary green and red. Any test that depends on white being keyed out sees nothing to remove. The comment also talks vaguely about "stripes of another" colour.

I'll branch on the stripe condition. Stripe pixels get three 0xff bytes. Other pixels stay {seed * 30, x, y}, so their output is unchanged. Row padding up to rowBytes stays as it is, and I'll update the comment. One edge case: can a non-stripe pixel also come out all white? No. seed * 30 is always even, so it never lands on 0xff after char truncation, whatever x and y are. Tests should check that the stripe pixels actually disappear under the white option and that the seed-coloured pixels stay.